The board-drawing tests use very generic googletest suite names: a parameterised fixture called EverySize, and plain suites called Pegs, Repaint and Preview. When these tests are built into one test binary with other test files, those names can collide with suites elsewhere, or at least make filtered runs and failure reports ambiguous. Rename them so that each clearly belongs to the board drawing or the star preview and cannot clash with another file's tests. The tests' behaviour and coverage must stay exactly as they are.

This file tests the board rendering through a small Board helper that pairs state, settings and a drawing surface. Most size-dependent checks are parameterised over scale levels 1 to 5 with a fixture class named EverySize, instantiated under the prefix Levels. The remaining tests sit in plain suites: BoardGeometry, TargetRings, Pegs, SavedSquares, Repaint, and Preview for the small star preview built by the local preview helper.

The trouble is the names. EverySize, Pegs, Repaint and Preview describe nothing specific to this file. googletest registers suites by name across the whole binary, so if another test file also declares a fixture class EverySize, or a TEST suite called Pegs, Repaint or Preview, things go wrong. Two distinct fixture classes under one suite name make googletest fail at run time, saying all tests in a suite must use the same fixture class, and two classes both named EverySize at namespace scope in different translation units breach the one-definition rule. Whether such a clash already exists in the other test files still needs a look, but even without one a filter like Pegs.* or Preview.* is too vague to point at these tests alone.

The fix is a rename only. I prefix the board suites so they read as board tests: the fixture becomes BoardAtEverySize, Pegs becomes BoardPegs, Repaint becomes BoardRepaint. The preview tests become PreviewStar, since they exercise the star preview rather than the main board. I considered wrapping the whole file in an anonymous namespace instead. That would settle the fixture class's linkage, but googletest's registry is keyed on the suite name string, so equal names would still clash at run time, and filters would stay vague. Renaming deals with both.

BoardGeometry already carries the prefix, so it stays. TargetRings and SavedSquares are specific enough that a collision is unlikely, and I leave them alone to keep the change small. The INSTANTIATE_TEST_SUITE_P line has to name the new fixture, and every TEST_P must switch with it or it fails to compile against a missing class. The Levels prefix and the values 1 through 5 stay the same, so the same five instantiations run for each parameterised test.

No test body changes: the expected image size of 200 by 178 per scale step, the rim and hole colour checks, the ring counts, peg radius and highlight checks, saved-square and mark-inversion round trips, and the hit-square reach all stay as written. The helper functions ringOwners and preview keep their names and signatures. Anything outside this file that refers to these suites by name, such as CI filter strings, ctest registrations from test discovery, or documentation listing test names, probably needs updating, and I should search the project for the old names before finishing.

For verification there is no new behaviour to pin down. The useful check is that the test binary builds, that listing its tests shows the same number as before under the new suite names, with each BoardAtEverySize test appearing five times under Levels, and that googletest reports no suite registered with two different fixture classes. A filter on one of the new names should then select exactly this file's tests.